Parsing a large security master is slower than it needs to be. The parsing threads fill a freshly reserved rows array, and all of them fault its pages in at the same moment. That time adds up on every login's load, whether the master is unpacked from the archive or read from disk. The rows' memory should be ready before the text is, and the parse should fill that memory. Small masters, absurd header counts and truncated headers should be handled sensibly. A header that overstates its count must not leave an oversized table behind.

At present ParseSecurityText splits the text into parts, counts the records and then calls reserve(n) on out.rows. The parsing threads then construct rows into memory that has never been touched, so all of them page-fault together. The header record already carries a count. Unpacking the archive or reading the file takes a while, and the memory could be mapped in that time. To do this I build the room from the first kSecurityHeadBytes of the text. SecurityRowsAhead parses the header, reserves that many rows and hands them to a MapAhead on spare threads. take() waits for the mapping and returns the vector, and ParseSecurityText gains an overload that accepts it.

There are edge cases. A count under 20,000 gets no room, because faulting is cheap at that size. A count over 1,000,000 gets none either, since a header may claim anything. No room is made when no '~' appears among the bytes given, or when the allocation throws. A header can also claim many more rows than actually arrive. In that case the parse checks whether the capacity exceeds n + n/4 + 1024, and if so it drops the room and reserves normally. The mapping has to end before the vector's memory goes, so that ordering governs both the destructor and move assignment.

The parse clears the room it is given. LoadSecurity, the first-login path and the benchmarks should pass room along, and the other call sites probably still need a look. The test should pin down three things. The parse must fill the very memory it was handed, checked by comparing data() before and after. A 500-row count, a two-billion count and a header cut off before its '~' must all give zero capacity. A 100,000 claim that yields 100 rows must end with a small capacity.